At start-up the program builds every window, including three that nobody sees at first: the information window, the URL list that keeps its history, and the edit form. Building them costs start-up time for windows many sessions never open. These three should be made the first time something asks for them, and only once. Pressing F1 or Ctrl+I must still open the information pages as before. Closing the program must write the same option files whether or not these windows were ever shown. A failed creation should show its error and leave the window null, as it does today.

Today the constructor runs a list of named creation steps, and each step fills one slot of m_vinduer. The urlform, infoform and editform steps sit in that list like all the others. infoform refuses to build without urlform, because it keeps its history in the URL list, and it throws "Urlboksen mangler" if that list is missing. wire() then connects Tmainform::infoOensket straight to Tinfoform::goToInfo and calls setFoersteStil, but only when infoform exists. gemVinduer saves infoform and urlform only when they are non-null. So all three are built eagerly, even though none of them is visible at start.

I'll take those three steps out of the constructor's list and add public accessors urlform(), infoform() and editform(). Each returns the slot if it is already filled, and otherwise creates it once. To keep the same error handling, each creation still goes through runCreationSteps with a one-element list, so a throw is reported the same way and the slot stays null. That needs the Messages reference after the constructor returns, so I'll store it in m_messages and initialise it in the member list. The header also needs <functional> for the std::function parameter. The constructor's local folders and main are gone by the time these run, so the lambdas read folders from v.mainform->folders() and parent the URL list on v.mainform.

infoform() first calls urlform() to get the URL list it depends on, then checks for null inside its own step and throws the same message. That way a failed URL list still gives a reported error and not a crash. setFoersteStil moves out of wire() and into the creation step, because wire() runs before the window exists. The infoOensket connection becomes a lambda on this that calls infoform() and forwards the page only if the result is non-null. That is how the window is built the first time F1 or Ctrl+I is pressed.

The minimeres lambda currently captures v by value, which is a copy of the struct at wire time. With lazy creation that copy would hold null for infoform forever, and a window made later would never close when the program goes to the tray. Capturing m_vinduer by reference fixes that.

The closing step is the subtle part. If gemVinduer skipped windows that were never made, a session that never opened the information window would stop writing its option file. Its geometry and panel width would then behave differently from the eager code. Instead I'll call infoform() and urlform() in gemVinduer, so they are made at close if needed. Each reads its option file and writes it back by the same rules. This costs the creation at exit, but it keeps the files identical. editform has no gemOpt here, so it stays untouched at close.

Tests should pin down several things. After construction the three slots are null. After the accessors are called they are filled, and repeated calls return the same pointer. Option round-trips go through the accessors: urlform size, and infoform venstrePanelBredde of 250. Damaged files still give the defaults with no errors. F1 and Ctrl+I create and show the info page, and the URL history still starts at "Velkommen.html". The files written at close should match whether or not the windows were shown. A window shown late should get its stored geometry and the style in force.